Tables whose verdict columns are split out into a side table are not fully visible to the SQL translator. The catalog lists only a table's own columns and its packed columns, never the columns held in the side table, so translated statements cannot see or reach them. The catalog should report those side columns after the table's own ones, marked as living in the side table, wherever it is built.

Today the catalog header offers holdsPackedColumns and a catalogColumns that takes a table's declarations plus, optionally, those of its packed layout table. Every caller (SqliteCatalog::columns, and the ODBC backend's SqlCatalog) repeats the same dance: fetch the table's declarations, check for the packed blob, and if it is there fetch packedLayoutTable's declarations too. Adding side tables to that would mean a third lookup duplicated in each caller. So I'm changing catalogColumns to take the table name and a callback that lists any table's declared columns. It can then look up the table itself, its sideTable, and the packed layout table as needed, and holdsPackedColumns is no longer part of the header.

For edge cases: a missing table still yields nullopt. The side table's first column is its key, which repeats the row's key, so I skip it. The appended columns get inSide set, including any packed members that expand from a blob found among them. The header needs <functional> for the callback type. Tests should pin down the order (own columns, then side columns), the skipped side key, the inSide flags, and that packed slots are still numbered.